The cube field's radial blur is still summed at full frame size. Its capture is smaller than the frame and holds no finer detail, so those samples buy nothing. It should be possible to sum that blur at the capture's size and magnify it, saving work without a visible change. The soft half-size mode must keep working, and the cube field cuts should be held to the soft-layer similarity rule.

Today `draw` takes the magnified path only when `sumSize` is `cBlurSum::halfSize`. `drawMagnified` sizes `sumLayer` at half the frame each way, rounded up, and clamps that to `texture.width` and `texture.height`. I want a third way to sum, at the capture's size. Since the sum is already clamped to the texture, the natural move is to use a divisor of 1 for that mode and 2 for half size. The same `std::min` then yields the capture's size, or the frame's if that is smaller. This avoids a separate code path. `draw` then tries the magnified pass for anything other than `cBlurSum::fullSize`. The existing fallback to the full-size pass still covers a missing program or a `begin` that fails, for example without framebuffer objects.

The enum gains the new value, and its comment should explain both modes. The timeline's cube-field blur opts into the new value. Its cuts move from the rounding rule to the soft rule, and a frame inside the cube field joins the soft-layer similarity check, starting the render earlier. The radial blur test should loop over both magnified sizes and check three things for each: the mean difference stays under 2 levels, the frame size matches, and without framebuffers the bytes equal the full-size frame.